The search-engine and search-result code does not follow the layout the rest of the codebase is moving to. One-line function bodies sit on the same line as their signature, and several statements run well past the column limit the other sources are being wrapped to. The file should be reformatted to match: function bodies on their own lines and long calls and assignments wrapped. Behaviour must stay exactly the same. This keeps the sources uniform and makes future diffs easier to read.

At the moment fileName() in both SearchEngines and SearchResultFile, and address(), are written as single-line functions with the return on the signature line. In load(), the parseProfileInteger call that reads "count" from the "sum total" section, and the comparison of "selected" against "true", each run far past the width that the other sources are now being wrapped to. Other parts of the project are getting the same treatment. Their single-line bodies are being broken onto separate lines, and long calls are being split after an assignment's equals sign or inside an argument list. So this file should follow the same rules rather than stay an outlier.

I am only changing whitespace and line breaks. The token order, the default values ("0", "false"), the cap of 1000 engines, and the fallback of n to 0 when parsing fails all stay as they are. I will wrap where the formatter would, which means after the opening parenthesis of parseProfileInteger and after the equals sign for e.selected, so that a later automatic format run does not churn these lines again. Nothing else in the file or its callers needs to change. I don't plan a new test. The existing behaviour of load, saveSelection, address and write should come out identical, and a build plus any existing tests for loading search.ini confirm that.